The level-reply decoder hard-codes the reply size, the level count and the mask position as bare numbers: 32, 10, 3 and 30/31. The same 32 also appears in the header comment. The reply layout should be stated once and the decoder tied to it, so the values cannot drift apart unnoticed.

Today DecodeLevels rejects payloads shorter than 32 bytes. It reads ten levels of three bytes each through DecodeLevelValue, then takes a 16-bit little-endian mask from bytes 30 and 31. Every one of those numbers is a literal. The loop bound of 10 duplicates the size of reading.Values, and the header comment repeats 32 on its own. If the struct or the protocol changes, some of these would be updated and others missed, and nothing would complain.

I'll put the reply size in one constant in the header, next to DecodeLevels, and point its comment at that constant. In the decoder I name the three-byte width and derive the loop bound from reading.Values.size(). The mask offset then comes from width times count. A static_assert checks that the mask offset plus two equals the reply size, so a mismatch fails the build rather than causing out-of-range reads. That assert probably only works if Values is a fixed-size std::array, which is worth checking. Behaviour stays the same. Tests should confirm that a 31-byte payload gives nullopt, and that a 32-byte payload decodes levels and mask exactly as before.